Every fixed-size window and dialog repeats the same boilerplate: it sets its object name, delete-on-close, the fixed single-border size from twips, and the dialog font. Plain-text labels and text colours are built by hand from palettes. The copies drift a little, so one label sets plain text and another does not. The setup should be written once and shared, so that each window states only what makes it different. The about box should follow suit, and its behaviour should not change.

Today the about constructor names itself "about", sets WA_DeleteOnClose, calls SetFixedSingleBorder with look::Px(4875) by look::Px(1785) and CloseOnly buttons, and then sets DialogFont. adv, over, topedit and PracticeHistory do the same with their own sizes. MakeLabel builds a QLabel, sets its object name and Qt::PlainText, and sets the WindowText colour by copying and editing the palette. Image1 is created bare. I want to fold the window setup into one SetUpFixedWindow call that takes the name, the twips and the title buttons, and does the Px conversion inside. Label creation goes through look::PlainLabel and colour goes through look::SetTextColour. These helpers are already used elsewhere, so the about box only adopts them. Leaving each window to build itself by hand keeps the drift that caused the plain-text mismatch.

One ordering detail matters. I call SetUpFixedWindow before setModal and before the white background palette is applied, so the setup cannot overwrite that palette. Image1 becomes a PlainLabel. It only shows a pixmap, so having plain text as its format does no harm. A test should check that the about box keeps its object name, its fixed size in pixels, its title buttons, delete-on-close and its dialog font. It should also check that MakeLabel labels keep their colour and use plain text.